The session keeps the summary's opening heading only as finished text in the memo lines. Nothing records whether the memo currently begins with that heading, or which report title and path it was built from. The session should remember this, so the heading can be recognised or rebuilt later without guessing from the text.

At present, StartSummary clears Memo and pushes SummaryHeading(Report.Title, ReportPath), then an empty line. After that, only the formatted string is left. LoadAfresh replaces Memo with the refusal text when a report is refused, and clears it after a good load, so the first memo line is not always a heading. I could recover the parts by parsing Memo's first line, but a path can contain almost anything, so that is fragile. I could also recompute the heading from the current Report.Title and ReportPath and compare it with Memo's first line. But ReportPath is "the report last chosen for loading" and can move on independently of the memo, so that comparison can mislead.

So I will keep an optional pair of title and path on Session, set only where the heading is written. An empty value means the memo does not start with a heading. Both branches of LoadAfresh must reset it, and any other code that rewrites Memo probably needs the same treatment and still needs a look. Tests should pin down three things: after StartSummary the value holds the exact title and path; after a refusal it is empty; after a fresh load it is empty.